The malformed-rules test relies on the score range "-1" to be rejected. That form looks as if it could be read as a range with an omitted lower bound. The test should use a score range that is invalid under any reading, so it keeps checking how bad ranges are logged.

MalformedRulesAreLoggedOnlyWithTheirLogSwitch loads four rules. The third has logging on, the bad category list ",nosuch,ads", the score range "-1" and add_profiles "after-bad-names". The test is meant to see a malformed range logged alongside the bad names. "-1" is weak for that. It could be a negative single score, or a range whose lower end is left out. "-1" may well parse as a valid open-ended range and stop exercising the error path. The MX decode test has the same issue: its "adult." case becomes "adult.x" so that "names are compared exactly" still holds if trailing dots stop making a difference.

I want an input that is wrong however the dash is handled. "-1--1" has a negative bound on both sides, so it stays malformed. The rest of the rule stays as it is, so the test still pins that bad names and a bad range in one logged rule are both reported, and that add_profiles is kept or dropped as before. The first rule's "1" and the fourth rule's empty fields keep covering the other cases. The exact expected log text still needs a check against the parser's message for this input.